The test sources locate their corpora, built programs, firmware and compiler through a scattering of per-target preprocessor macros, for example QMT_CLI_CORPUS. Each test target has to be given the right ones. Tests should find these paths in one shared, uniform way, so adding or moving a test no longer means wiring new macros into the build.

Today the CLI-arguments fuzz replay test reads its seeds with CorpusSeeds(QMT_CLI_CORPUS), a macro the build injects for this target only. The other replay tests do the same with their own macros: QMT_LOG_CORPUS, QMT_RECALL_CORPUS and QMT_STATE_CORPUS. The process and emulator helpers rely on QMT_QMTCTL_PATH, QMT_TEST_FIRMWARE and QMT_C_COMPILER. Every new consumer needs another definition, and a missing one only shows up as a compile error in that one target. I am moving all of these onto a shared support header, support/test_paths.h, under qmt::test::paths. Corpora are looked up by name, so this test asks for Corpus("cli_arguments_fuzz").

I probably need to check that this name matches the corpus directory the old macro pointed to. Otherwise the ASSERT_GE(seeds.size(), 5u) guard will fail. The test's mutator, seed value and 3000-mutation count all stay as they are. The build files still need a look: the targets should link the paths library, and the old per-target definitions can then go.